The Linux test harness builds each fake platform service from its own header. Preferences and updater activity also goes unrecorded in the shared log, unlike the now-playing and hot-key fakes. Tests need that activity logged so it can be asserted on, with less include boilerplate.

Right now this file includes seven separate fake headers: hot keys, login items, media player, now playing, preferences, remote commands and updater. The harness class wires some of the fakes to the shared `m_log`: `m_nowPlaying` and `m_hotKeys` get it. `m_preferences` and `m_updaters` are default-constructed, so reads and writes of preferences and update checks leave no trace that a test could check. I want one aggregate header that pulls in all the fakes. Every consumer then includes a single file instead of keeping the list in sync. I also want `FakePreferences` and `FakeUpdaterFactory` to take the log the same way the other logging fakes do.

This needs changes elsewhere. The aggregate header has to exist. The two fakes need constructors that take the log reference, and every other place that constructs them has to pass it. Member order matters here: `m_log` must be declared before these members so it is initialised first, and it probably already is, since `m_nowPlaying` uses it too. I am leaving login items and remote commands without logging for now. Tests should pin down that preference accesses and updater creation or checks produce the expected log entries.